The trace window test builds its access paths by hand in code, so it can drift from how real programs get their paths, which come from compiled form files. The test should read the "count" and "next → step" paths from a compiled form file, so the tracing it checks matches real use.

Today the ObjectAccessLogsFieldsAndRoutines test uses PathBuilder to make a 'V' feature for test/Item "count" and a chain of 'V' "next" then 'P' "step". It passes the first element to javaapi_get_int and javaapi_call_procedure, then checks the three trace lines. The other runtime tests are moving to paths compiled from form sources and read through FormFile. This file should follow them so that path_builder.hpp is probably no longer needed here. That means loading flrt_test_paths.flf and asking for form 1 of test/Item by sign: 1001 for count and 1002 for next → step.

These signs must match the form source for test/Item. That still needs checking, along with the build step that places the compiled file beside the test program. The expected trace lines stay exactly as they are, because the test should still show that a field read logs get_field and that a chained call logs qev_field and then qev_routine, now for paths taken from a real form file.